The test bench can only run burn jobs from a source folder tree, so audio CD (and Video CD) burns, whose input is a list of files, cannot be driven end to end in tests. Those jobs need the same coverage that data burns already get.

VirtualBench::Burn today fills a JobInputs with the source tree, drive, write speed and multi-session flag. It then does everything else itself: it starts the job on the runner with a RecordingProgress, runs it to its end and gathers the Outcome. A new burn-audio command works from WAV file paths, which go in JobInputs::sourceFiles, not in a SourceTree. So nothing in the bench can feed it. Copying Burn's whole body into a second entry point would duplicate the run-and-collect logic. Instead I split it. Burn and a new BurnFiles each only fill their inputs, and a private Run(procedure, inputs) holds the shared start-wait-collect part. BurnFiles takes the files by value and moves them in. It keeps the same defaults as Burn: multiSession 0 and speed 705.

Tests built on BurnFiles should pin down a few things. One is that the tracks come out in the order the files are given. Others are that a multi-session disc gets its tracks after the existing ones, and that files which are not 16-bit stereo 44.1 kHz PCM are refused before anything is written.